Modules loaded through COM activation or regsvr32 get no DllMain call. Today squashconsole does its start-up work in a load-time constructor, not in DllMain. Loading a module should behave as it does on Windows. DllMain runs once, on the first load into the process, with the module's own instance handle. A FALSE return fails the load, with the reason reported.

Right now CoCreateInstance goes through a private loadLibrary. It caches dlopen handles in a map keyed by path and never looks for a DllMain. regsvr32 calls dlopen directly. So squashconsole falls back on a constructor to keep its instance handle and register its resources. I want one shared loader declared in the com header, next to the GUID helpers, so both callers get the same behaviour. It takes the host path and an error string.

I won't key on the path, because two different paths can name the same module. Instead I call dlopen every time and remember the handles already attached in a set. A repeat load drops its extra reference and returns the first handle. DllMain is found by its exported name, and its instance comes from moduleOf on its address. A FALSE return closes the handle and reports the failure. A dlopen failure reports dlerror. The mutex stays held across DllMain, as a loader lock would.

The test should pin three things: the first load attaches once, a second load returns the same handle without attaching again, and a missing file gives nullptr with a non-empty error.